The text helpers disagree about which bytes begin a two-byte GBK character. Searching treats any byte from 0x81 up as a lead byte, while case folding, splitting and replacing treat any byte from 0x80 up as one. Request-path checks keep a third copy of the rule. Neither limit excludes 0xFF, and 0x80 is handled differently depending on the operation. The same bytes can therefore be grouped one way by a search and another way by a split or case change. I want one GBK lead-byte rule, 0x81 through 0xFE, used everywhere. I also want one shared blank-trimming helper in place of the duplicated ones.

The text file has two private predicates today. IsLeadByteForSearch accepts any byte of 0x81 or above and drives IsTrailOffset and TrailBytesEqual, and so FindText. IsLeadByteForFolding accepts 0x80 or above and drives MapAsciiLetters (ToUpperText and ToLowerText), SplitText and ReplaceText. The header even documents the two limits separately. The request-URI code has its own IsLeadByte with the search limit for CheckName. So a byte of 0x80 is a lead byte for folding but a single byte for searching. A byte of 0xFF is a lead byte for everything, although GBK lead bytes stop at 0xFE.

The fix is one exported predicate, IsGbkLeadByte, returning true for 0x81 through 0xFE. Every caller uses it, including the URI name check, which drops its private copy. I could keep two predicates and just tighten each one. That would keep the split the header comment already has to explain, and the next person would have to guess why searching and folding differ. A single rule, declared next to the functions it governs and described once in the header comment, removes that guess.

The behaviour change falls on two bytes. 0x80 now stands alone in ToUpperText, ToLowerText, SplitText and ReplaceText, so an ASCII letter right after it gets folded. A delimiter or search string starting right after it can now be matched. 0xFF now stands alone in every operation, including FindText and the trail-offset check. The guards at the end of the text stay as they are. ReplaceText and TrailBytesEqual only take two bytes when another byte follows. MapAsciiLetters and SplitWith still step by two on a lead byte, bounded by their loop conditions. Callers that relied on the old grouping of 0x80 or 0xFF probably need a look, but the intent is that they follow GBK.

TrimBlanks is duplicated today. One header-handling file uses find_first_not_of and find_last_not_of, and the request parser uses a manual loop with IsBlank. Both strip spaces and tabs from either end and return an empty string for all-blank input. I want one public version in the text file, declared in its header, that both places call. The find-based form is compact, and once the first non-blank position exists the last one does too, so the substring length is always valid. Both old definitions have to go, or the anonymous-namespace copies will shadow or clash with the shared one. The header-line refactoring in the parser files already depends on this shared helper.

Tests should pin down the limits directly. IsGbkLeadByte must be false for 0x80 and 0xFF and true for 0x81 and 0xFE. ToUpperText of 0x80 followed by "a" should upper-case the letter. A 0xFF byte before a split delimiter or a search pattern should no longer hide it. A real GBK pair whose trail byte looks like ASCII must still not be folded, split or matched. For TrimBlanks, cover empty input, input of only spaces and tabs, and mixed blanks on both ends around inner blanks that must stay.